The fused fast paths in the interpreter cover too little. An arithmetic, comparison or logic instruction whose left operand waits on the memory stack (an UNSTASH followed by the operation) still runs as separate instructions. Member access through a chain of objects, such as o.b.m read or called as a method, gets no fast path at all, because only a direct member of a local is recognised. These patterns are common in inner loops. They should run fused and give exactly the results, errors and stack effects the unfused instructions give.

Today the interpreter loop file owns the operation helpers. `intresult` turns integer faults into the "Division by zero." and "Integer overflow." machine errors. `arithmetic` handles string concatenation for ADD, float promotion and integer results. `comparison` and `equality` push 0 or 1, and `logic` reuses its left operand for AND, OR, XOR and NOR. They sit in the file's anonymous scope next to `notespare`, which keeps a spare operand cell for the result. Only the loop can call them.

I want a new fused shape, `unstash`: UNSTASH, then an arithmetic, comparison or logic instruction. The fused executor has to perform the operation itself, and it must behave exactly like the unfused path. That covers spare-cell reuse, the string ADD case, the float-or-int choice and the error messages. Copying these bodies into the fused file would let the two paths drift apart. So I am moving them into a shared `vm/operations.hpp`, which both the loop and the fused files include. The loop no longer needs `vm/arithmetic.hpp` directly, probably because the operations unit pulls in `intarithmetic`, `doarithmetic` and `docomparison` itself. That still needs a look. `notespare` is always_inline and very small, so it probably moves with the helpers rather than being declared across a unit boundary.

The other half is member paths. The old `runat` matched LOADLOCAL, ENTERTOP, LOADATTR and then either RESTORESCOPE, STASH or a single LEAVE. I am generalising this in a `memberpath` matcher that accepts any number of ENTERATTR b between ENTERTOP and LOADATTR. A method call still ends in RESTORESCOPE, STASH. A read must end in exactly path size plus one LEAVEs, one for each object entered. The run records the path, and the field `callstart` becomes `laststart`, shared by call and unstash runs as the offset of the last instruction. In `methodcall`, the object is resolved through `pathend`, and any missing link falls back to the slow path. The method's `self` becomes the last object on the path, not o. Each path element gets its own callstack entry and an empty databasestack slot, matching what ENTERATTR would leave. `memberread` resolves the same way but enters nothing.

On edge cases: bounds checks in `memberpath` must reject a run cut off at the end of the body. Too few LEAVEs, or any non-LEAVE among them, must not match. A path through a value-kind member fails `findmember` and falls back. For `unstash`, the left operand comes from the memory stack while the right comes from the data stack, so the operand order has to match what the unfused UNSTASH followed by the op produces. `logic` overwrites its left cell, so I need to check that the unstashed cell may be mutated that way.

Everything else that builds a `fusedrun` positionally has to account for the new `path` field. The existing braces in `runat` default it, but each one is worth a check.

Tests should compare fused and unfused results for integer overflow and division by zero, including the exact messages. They should cover string plus string, mixed int and float, and each comparison and logic op after UNSTASH. They should check reads and calls of o.b.m and o.b.c.m, and confirm that `self` is the innermost object. They should check the fallback when a path member is missing, and that the stacks come out balanced after a fused read.